On the list screen, presses inside the activity area do not always count as user activity. When a sheet or the overlay is open, those presses are taken before our handler sees them, so the screen can time out or go idle while the user is actively touching it. Every mouse press or touch start inside the visible activity area should register as activity, whatever sits on top.

Today `setActivityArea` installs `ListScreenController` as an event filter on the area's window, both right away and again on each `windowChanged`. It also has the window watched by `LifecycleMonitor` when `m_followLifecycle` is set. `eventFilter` then checks for a press or touch begin whose watched object is the area's window and whose point maps inside the area. The catch is that sheets and the overlay filter that same window's events, probably installed later, and they consume presses before our window-level filter runs. Reordering filters on the window would be fragile. Installing once on the application object instead sees every event before any object's own filters, so I do that whenever a non-null area is set while no area was set before.

With that in place, the per-window hookup only needs to exist for lifecycle watching. It is connected only when `m_followLifecycle` is true, and the lambda no longer captures `this`. The application filter sees events for every object, so `eventFilter` must keep matching `watched` against `area->window()`, and it must guard against a null window so a windowless area never matches a null `watched`. A test should open a sheet over the area, press inside the area, and assert that activity is noted. Presses outside the area, or on other objects, should still not count.